The Windows and POSIX file backends each build a FileSource the same way, in both open_path and borrow_descriptor, so the same setup code appears four times and can drift apart. I want this setup in one place, shared by both platforms, with the same behaviour as today.

Today the Windows open_path opens the file with _wsopen_s and then builds a temporary FileSource by hand. It sets interrupt_, fd_ and owned_ = true, runs read_size through VELLKIT_TRY, and moves the result into out. borrow_descriptor in that same file repeats these steps with owned_ = false. The POSIX file does the same twice more, except its open_path already holds a src so that retry_after_signal can consult the interrupt during the open loop. The descriptor handling therefore lives in four places.

I am adding one private static helper in the shared source file, next to take. It takes the fd, an owned flag, the interrupt and out. Because it is a member, it can set the private fields. The common borrow_descriptor becomes a thin call into it with owned false, and both open_path versions end with the same call using owned true. The POSIX src stays where it is only for the retry loop. The shared file needs <utility> for std::move. One behaviour should be preserved and pinned by a test: if read_size refuses the file, the owned descriptor should be closed when the temporary is destroyed, and a borrowed descriptor should be left open.